When the audio input cannot open its device, the OnError handler gets only "Can't open audio device." and a code. It is not told which device was tried, or that a device other than the one picked was used in its place. Worse, a device that is merely slow to answer, such as a server that is late, fails right away with that error. The open should instead keep going in the background and take effect once the device answers. A later failure, or a device that stays silent for long, should still be reported, with the reason readable through ALLastOpenFailure from the handler.

Today OpenDevice in the input component asks FDevice->GetDeviceID() for a number and calls waveInOpen. On failure it arms FRetry for a retryable code, disarms otherwise, and reports kALCantOpenDevice with the raw code. Nothing records why the open failed, or whether the id came from the name the user picked or from a fallback. RetryCapture, which takes a background try on the main thread, silently returns on failure and disarms only for codes that cannot be retried. So the only thing a handler can learn is a number.

There are two needs. The first is a reason in words. I switch the look-up to GetDeviceChoice, which carries the id, the name picked and the name that found the device. I also capture waveGetLastOpenFailureInfo right after a failed open, still inside the parameter hold so nothing else overwrites it. ALOpenFailureWords turns these into text. When the choice is not AsPicked, I also fetch the list note from waveInGetListNote. I store the text with ALSetLastOpenFailure just before Report. It is thread-local, so the handler on the same thread sees it. The second need is the slow device. The failure info tells me when the device simply did not answer in time (Unanswered). In that case, with a retryable code, I would rather not report an error.

For the slow case I considered blocking longer, or giving this component its own waiting thread. But TALDeviceRetry already owns a thread, a non-blocking open (waveInOpenStart) and a main-thread take (RetryCapture). So I build a TALRetryOpen for the same device and format and hand it over with Adopt. It also carries the choice, the list note, and the words to use if the device stays silent. I start that open with WAVE_ASK_IN_TURN, so repeated choices against a silent server do not stack connections. I also set IsOpen to false, because nothing is open and a Stop has nothing to reset. The open returns false without a report. If waveInOpenStart itself fails, I fall through to the normal arm-and-report path.

Edge cases. Only opens made for the user are adopted. When FQuiet is set the open is the component's own retry, so it is neither adopted nor does it set the last-failure text. An open with a taken handle (ATaken) uses a default choice, as the mapper did before. In RetryCapture, a failed take that is not the adopted choice (no Pick) stays silent as before. An adopted choice that is still unanswered and retryable keeps going. Otherwise the choice ends with EndChoice. It is reported from the main thread unless it was already reported as not answering and may still come back. A refusal is always reported. A normal open that fails also calls EndChoice, so a newer choice supersedes an older one. DoError can raise, but these reports run from a main-thread notification where nobody waits, so I catch the exception and let OnError carry it. The patience report comes through a new late callback, OpenLate, which takes the words with TakeLate and reports once with MMSYSERR_NODRIVER.

Other places must follow. The retry needs the fourth constructor argument, Adopt, EndChoice and TakeLate. The device base needs GetDeviceChoice and the list-note helpers. The output component needs the same treatment in OpenPaused, taking the adopted TALRetryOpen instead of a bare handle. The header comment should describe the behaviour for users.

Tests should cover several cases. A picked name that resolves to a different device should give words naming both, with the list note. An open that is unanswered but retryable should give no error, leave IsOpen false and arm the retry. When that open is answered, capture should start. When it is refused later, there should be exactly one OnError on the main thread. Silence past the patience should give one still-opening report. Quiet retries should never overwrite the stored failure.